Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file. These copies can drift apart. The tests should share one implementation so file setup stays consistent and the test code stays short.

This test file defines its own `le`, which returns the file's contents or the placeholder "<missing>" when the open fails. It also defines `grava`, which opens a file for writing under ASSERT_TRUE and writes the data. Other fixtures have near-identical `escreve` bodies, and two of them also duplicate the whole compress-and-serialize routine for a stored batch. I want one shared test-support header for file I/O. Here I replace the local definitions with using-declarations for `test::grava` and `test::le`, so the existing call sites in this file stay as they are.

The shared `le` has to keep the "<missing>" fallback, or assertions that compare against it would change meaning. The shared `grava` should keep failing the test on a bad open. An ASSERT inside a void helper only returns from that helper, and that matches today's behaviour. The other fixtures' `escreve` can forward to `test::grava`. The existing tests passing unchanged is the check.